The toolkit's creation structs (ButtonSpec, LabelSpec, LinkSpec, WindowSpec, HostSpec) use a "Spec" suffix that doesn't match how the code talks about them: locals and parameters are called "setup". Rename them to the *Setup form so callers and readers see one consistent vocabulary, and update every user.

Across the project, the structs passed to Button::create, Label::create, Link::create, ThunderButton::create and the native window creation are named with a Spec suffix. Yet several variables holding them are already called setup, Link::create takes a parameter named setup, and one test helper still builds a local named spec. The mismatch is purely cosmetic, but it makes grepping and reading awkward. The fix is a straight rename to ButtonSetup, LabelSetup, LinkSetup, WindowSetup and HostSetup, which the headers also need. I'm not keeping aliases for the old names. A clean break makes any missed call site fail to compile instead of lingering.

In this demo page file, only two declarations need the new names: the ButtonSetup in addButton and the LabelSetup for the status label in buildMessageBoxPage. The field usage (face.text) and the create calls stay the same. Designated initialisers like ButtonSetup{.text = ...} elsewhere keep working because only the type name changes. No behaviour changes, so the existing tests, once renamed, are the check. They should build and pass unchanged.